When the call receiver is paused, it currently closes the port or the TCP connections. It opens them again on resume. Closing a connection that still holds unread data throws away bytes the PBX has already sent, so call records are lost. A pause should only hold the PBX back, and every byte it sent should still arrive after the last resume.

Today PauseFor closes an active receiver on a pause and calls Open when the last requester resumes. So a pause is the same as switching off, and that drops the socket or port together with whatever it still buffers. I want a pause to keep the port and connections open and just stop reading. Then the line's own flow control holds the PBX: TCP's window, and the serial driver's queue and handshake. I add two protected virtual hooks, StopReading and ResumeReading, and PauseFor calls them. StopReading must clear active and ResumeReading must set it again, so Active() and Paused() keep their meaning.

The hooks default to Close and Open, so a receiver that doesn't override them behaves as before. The socket and serial receivers override them. The serial one probably has to reopen if the port went away during the pause, and Open has to resume reading when the switch is turned on while paused. Tests should pin down that a pause then resume keeps the connection, loses no bytes, and leaves Active() true again afterwards.